The simulator serves only one TCP client at a time, so a second program that connects is never properly served and nobody is told why. Answers go out at once, so a slow serial line or a module that is slow to answer cannot be tried out. A peer that stops reading can make the simulator hold more and more output. I want several clients served at once up to a fixed limit, with extra clients refused visibly. I want answers that can be held back by a set delay or by the time a given baud rate would take. Output waiting for a reader must be capped, with the user warned.

Today the server header holds a single TLink FClient next to FPty, with the TCP client on channel 1 and the terminal on channel 2. Pending writes carry a std::uint32_t Due tick, and Schedule chains each write's DelayMs from the link's LastDue. The poll timeout is an int in milliseconds. The only cap on output is kOutLimit of 0x10000, and it covers a terminal that has no user. Line input goes into a plain std::string FLineBuffer. So there is one slot for clients, a tick type that wraps, and no notion of the line itself being slow.

To serve several clients, FClient becomes a std::list<TLink>. I use a list so that a TLink& or TLink* handed around during one pass stays valid while other clients connect or drop. Each client takes its own channel from FNextChannel. The terminal moves to channel 1 and clients start at 2. That keeps the terminal's number fixed however many clients come and go. I add a kSimMaxClients constant of 8. Accept has to refuse a client past it and say so through Warn, which writes to the new optional warnings stream. Note stays for the packet log. A small Links() helper collects the live clients plus the terminal, so the poll loop, the flushing and the timeout calculation walk one list and have no special cases. I also raise the listen backlog from 4 to 16, since several connections may now arrive together.

For held-back answers I switch time to std::chrono::steady_clock through a TTime alias taken from the line-timing helper. Each link owns a TSimLineTiming built from AnswerDelayMs and WireBaud. That way the fixed delay and the time the bytes spend on the wire are worked out per link and keep each link's order. PollTimeout becomes PollWait, which returns nanoseconds, so short waits at high baud rates are not rounded away. TakeWrites becomes Route. It takes the writes, the link they came from and the time the request was heard. An answer's delay then probably counts from when its request arrived, and the link it goes to depends on that origin. Schedule takes a ready time in place of now.

Capping output has to cover both Pending and Out, so each link gets a Backlog count in bytes. I add a kSimBacklogLimit constant of 8 MiB. A client over it is dropped, and a terminal over it has its backlog thrown away, because the terminal must stay up for the next user. Both cases are warned about. Backlog must be kept right at every place that pushes to Pending, moves bytes into Out or writes to the descriptor, or the cap will drift.

Line input moves to a TSimLineReader, so that overlong or unusable lines can be reported through Warn instead of growing a buffer without limit. The command-line limit it enforces is probably kSimMaxCommandLine, which lives with the commands. The options gain answer-delay and wire-baud values, parsed through a ParseRange made generic over the target type. The usage text must state the client limit, the backlog limit in MiB and the command-line length.

Tests should check that the usage text names exactly these limits, built from the constants so they cannot drift apart. They should check that a negative delay and a non-numeric baud are refused. Server tests should show that a ninth client is refused with a warning while eight are served, that answers honour the delay and the baud timing, and that a client which never reads is dropped once it passes the backlog cap.